The calibration level can be set to any position by a slider or by host automation, but saving a calibration file only reliably round-trips levels that were dragged to "nice" values. For an arbitrary normalised position, the file may store a long or differently rounded number, or a different level may come back on reload. Every level the parameter can hold should be written to the file as the tenth-of-a-dB figure the user sees. Loading that file into a fresh instance should restore exactly the same parameter value.

The existing calibration-file number test covers a single dragged level. It checks that the level is written briefly and that `readCalibrationFile` returns the same float. It does not cover the parameter as a host drives it. A normalised value from automation or a slider can probably land between tenths. The number text writer then either emits many digits or rounds to something the parameter does not hold. That breaks the rule that what is shown equals what is saved equals what is restored. The sound place to fix this is probably at the level itself: the value captured into the settings should already be the tenth-of-a-dB figure, not something trimmed only when formatted. Trimming only at format time would let the reloaded parameter differ from the saver's. I still need to check the parameter's range and interval and the capture path to confirm where the extra precision enters.

One subtle point is float versus double. `levelDbu` is a double, and the written text must parse back to exactly that double. So the captured level has to be the exact double of the decimal tenth, not a widened float that happens to print close to it.

The test builds two `ZorvekProcessor` instances under a GUI initialiser. It sweeps 1201 normalised values, from 0 to 1 in even steps, mixed with seeded random ones. For each, it captures the settings with `captureCalibrationSettings` and formats them. It then checks that the written "level" field has at most one decimal digit and parses back to `levelDbu`. Finally it applies the settings to the second processor and checks that both parameters denormalise to the same value. The sweep reaches the endpoints and negative levels.